The measuring family is passed around as a bare integer, so callers write `Family() == 0` or `viewMode - 1`, and which number means flaw detection, thickness or corrosion is easy to get wrong. The DGS model and the other models should expose the family as a named type.

Today ModelDgs::Family() returns a uint32_t taken from m_state.model. LeaveDGSMode compares it with the literal 0 to decide whether the display delay should follow the probe delay. ModelRecord does the same with 0, 1 and 2, and the record-view dialog derives the family from viewMode offsets. Because the meaning of each number lives only in people's heads, a shared MeasuringFamily enum from link/MeasuringFamily.h is the right fix. Adding per-class constants would not remove the scattered arithmetic.

In this header I include that header and change the private Family() to return MeasuringFamily. The implementation then compares against MeasuringFamily::FlawDetection. This only works if m_state.model is itself typed as MeasuringFamily, or converts implicitly, so that still needs a look. ModelRecord, StoredResults and the dialog change in step. A test should pin down that leaving DGS mode in the flaw-detection family still copies ProbeDelay into DisplayDelay and disables it, and that other families do not.